Looking up rows against many records gets slow when a row's single field values are common. Even the rarest half of a row's values can match a large share of the records, so very many candidates end up being compared. Lookups need a narrower filter in that case, and it must never change which records a row is matched to. The test comparing runs of rows against one whole run also needs to cover that. It should check that every way of looking rows up, alone or combined with runs of a row each, gives exactly the same match.

Today shownMost finds candidates by indexing records on single field values. It uses indexField, which pushes a value hash shifted left by 32 with the record number into a sorted index. It then compares only the records that show the rarest half, rounded up, of a query's values. That holds because a record showing more values unchanged than changed must show one of any that many values. When every value is common, the rarest ones still pass a huge number of records. I want to also index two fields together: a record that changes fewer than half the non-empty values still shows one group whole out of any that many groups. So I generalise indexField into indexGroup(first, second, ...). A second field below zero keeps the old single-value behaviour. Otherwise a pairHash of both values is pushed, and only if neither value is empty. indexField then just forwards to it.

Whether pairs are used is a choice, not a different answer. Records gets a pairsOfFields setting next to pairsPerRun. A value of 1 means always, 0 means never, and -1 (the default) means only where single values would still pass very many records. The header promises that any choice gives the same match. That promise is what the test has to hold, just as it already does for pairsPerRun.

In the test I give importRows a third parameter, defaulting to -1, which it writes into records.pairsOfFields. The reference run fixes pairsPerRun at 0 and pairsOfFields at 0, so it uses single fields in one run and the automatic switch cannot blur it. runsOfRowsGiveTheSameMatch becomes data-driven, with three rows: runs of a row each, pairs of fields, and both together. Each row compares rows, fault, deleted and lost across the 400 generated seeds. Forcing pairs to 1 matters because small generated cases probably never reach the automatic threshold. Rows with empty values are an edge case, since pairs skip them, and the generated cases with the seed % 4 flag probably exercise them.